The GUI test stick builds its index and setting files from a hand-typed list of six default setting file names. That list repeats what the settings code already knows, and it will drift from the defaults if they change. The stick should get its default settings from the settings code itself, so the tests follow the real defaults.

Right now GuiStick loops over a literal list of six names, SET_-0001-00021.mp3 through SET_-0006-00000.mp3. For each name it appends the name plus CRLF to the index bytes and adds an empty file at Root. Those strings copy the program's defaults by hand. Other test helpers keep their own copies too, such as DefaultSettingLines in the stick fixture and a DefaultSettings string in the FAT test, so a change to a default means editing several places.

I'll include settings/SettingEntry.h and iterate over AllSettings, calling freshDefaultName(setting) for both the index line and the file. The order of AllSettings is probably the order the six names had, which keeps the index layout the same, but I still need to check that. I still need to confirm whether freshDefaultName gives the same name for Volume as the old literal, since the defaults differ only in the volume. GUI tests that expect particular setting names in the index or on the stick should then be rerun against the generated names.